The colour-profile code offers a public helper that builds an RGB profile from BMP's calibrated RGB data (the CIE XYZ of each primary plus a gamma per channel). We no longer want to support building profiles this way, so the helper, its declaration and its test should go. Profiles made from CICP code points must keep working exactly as they do now, and their test should still check every supported primaries-and-transfer pair and the pairs that are rejected.

Today profileForCalibratedRgb takes the three primaries in XYZ and three gammas. It rejects primaries whose determinant is not finite or is smaller in magnitude than 1e-9. It turns the white point (the sum of the primaries) and each primary into xyY, and fails when a sum or Y is not positive or not finite. It also requires each gamma to lie strictly between 0.05 and 20. It then builds gamma curves and hands everything to rgbProfile, the same path profileForCicp ends in. I am dropping the whole function, not reworking it, so rgbProfile and profileForCicp stay as they are.

The header includes <array> only for this function's signature, so that include goes with the declaration and its comment. The source file still uses std::array for the curves that profileForCicp passes to rgbProfile, and it had been getting <array> through the header. It now needs to include <array> itself. <cmath> appears to be there only for std::isfinite and std::abs on doubles in this function, so I am replacing it. I still need to check that nothing else in the file uses <cmath>. Any caller, probably in the BMP reading code, also needs a look so it stops calling the helper.

In the tests, the MadeProfiles case mixes CICP and calibrated checks. I am renaming it CicpProfiles and keeping only the CICP loop, along with the two rejected pairs, {5, 13} and {1, 18}. The sRGB round-trip and the zero-gamma and empty-primaries cases go. The test no longer needs ColourTransformCache or expectNear, but those may be used by other tests in the file.